`tscore view` only shows the glove. There is no way to see what a robot hand would do with that glove's motion, even though `tscore-bridge publish --retarget` can already retarget it. I want `tscore view --retarget right=CONFIG` (or `left=CONFIG`) to draw the robot hand beside the glove. It should state plainly whether the robot is following the glove or holding its last solution, and why. A configuration that cannot be used should be refused before anything is served, with its own exit code and the same wording the bridge uses, so users get the same answer from both tools.

The view tests today check that the glove is drawn in a headless browser. They also check that the view refuses haptics without the flag, refuses a port that is already taken, and refuses a glove that is not there. Nothing in them involves a robot hand. The command is gaining a `--retarget SIDE=CONFIG` option. It loads each robot before listening, reports the robots in the hello message, and fails with a new exit code 11 when a configuration cannot be used. Tests need to pin that behaviour down.

For the drawing, I follow the pattern the glove test already uses. I ask the page where it says it drew things, take a screenshot, and look for the expected colour near each point. The page needs to expose `tsView.robotOnScreen(key)`, an array of links with x, y and an optional digit, and `tsView.robotState(key)`. Whether the page script offers these still needs a look on that side. A link with a digit should show that digit's colour, which the existing `FingerOfPixel` helper classifies. Other links should show the robot's slate, near 0x4a5a6e with a tolerance of 40 per channel. I search a window of ±4 pixels around each point, because antialiasing and rounding move the exact pixel. I expect at least 16 links and exactly 5 tips. The pass thresholds stay loose so overlap cannot make the test flaky: at least 4 tips found, and at least half of the other links. Checking pixels rather than only reading page state matters, because the claim is that the robot is visibly drawn.

The live test runs the simulated glove on the right with fixed flexion. It waits until the robot says "following" and the glove state is live, then checks the robot line for "five_digit_hand: following the glove". It sleeps 300 ms so the solution settles before the screenshot. An edge case is a glove that stops being live. After "disconnect 0" the robot should hold its last solution and stay drawn with at least 16 links. The label should read "robot holding: last solution shown", and the robot line should say "the glove is disconnected". If headless Chromium cannot start, the test skips, as the glove test does.

For refusals, a nonexistent configuration must exit 11. The error has to name the path and end its sentence with "; nothing was served". The bridge already refuses the same input, so rather than hard-coding a message I compare the two. I strip the "tool: " prefix (the tool name plus two characters) and cut at "; nothing was", then check that the middle parts are equal. That keeps the two tools' wording in step without copying it into the test. The comparison only runs when `TSCORE_BRIDGE_PATH` is defined. A side other than right or left is a usage error, exit 2, and the message must say "--retarget takes right=CONFIG or left=CONFIG". Both checks, and the whole robot test, sit under `TSCORE_RETARGET_DATA`, so builds without the sample configuration still pass.

The rest of the work is outside the tests. The exit-code enum gets `exitRetarget = 11` and the help text describes code 11. Option parsing fills the robot list, and `LoadRobots` has to run before `Listen` so nothing is served on failure. The hello message lists the robots. The page draws them faded while holding.

A small tidy-up comes along with this. I move `<unistd.h>` out of the standard-header block into its own group, and add a blank line before the namespace closes.